Blinking lamps on the console cost more CPU than they should. Every status report resets every lamp's colour and schedules a repaint, even when the colour is unchanged. Each lamp paint also builds its pixmap cache key by printing eight numbers as text. That formatting costs more than copying the cached lamp picture, and blinking lamps are painted several times a second. Unchanged lamps should not repaint, and a cached lamp should cost little more than the copy.

Right now `ColorButton::showColor` sets `m_current` and calls `update()` every time. A status report sets the look of every lamp, usually to the one it already shows, so most of those repaints are wasted. I'll compute the index first and return early when it equals `m_current`. The visible result is the same, because the palette already shown is the one that would be painted. The other cost is in `paint`. The key is made by `QString::asprintf` over four rgba values, width, height, pressed and the high-contrast index, and printing those costs more than the copy it guards. Instead I'll put those eight values into a `quint32` array and memcpy its bytes into `ushort` units. I'll wrap the units as `QChar`s and prefix "mirt-lamp/", then append `grid.key()`, a slash and `m_label` as before. `PixelGrid::key` gets the same raw-bits treatment in its own file, so neither half of the key is formatted text any more.

The key only has to be exact and unique, not readable, so raw bits are as good as printed digits. The fixed prefix keeps lamp keys apart from the drop button's "mirt-drop/" keys. All fields are 32-bit, so the array splits into whole `ushort` units. The key may contain zero or surrogate-like code units. `QString` stores those as they are, but I should probably confirm that `QPixmapCache` only compares and hashes them. A test should pin two things down. Repeating a status must not change the current palette. Blinking lamps, including those on a second console sharing the same blink timer, must still show the right face on each tick.